The model checker translates every property a second time, without the progress clock, and then compares acceptance-condition counts to decide whether to keep that relaxed automaton. For most properties the progress clock is never needed, so this work is thrown away. Only build the relaxed automaton when the property's translation actually needed the progress clock. Verdicts must stay the same.

Today the driver calls translate(f, dict) and then always calls translate(f, dict, false). It keeps the relaxed automaton only if number_of_acceptance_conditions differs between the two. That costs a full extra translation on every run, and it decides the question indirectly. The real question is whether translate_dict created a progress clock. It does that lazily: progress_clock_ stays negative until the progress constraint is first built, and then it calls tbinop::add_clock with the name "progress". So I can record tbinop::numOfClocks() before the property's translation and then check whether a clock with that name appears in tbinop::clock_names from that index on. Only then do I translate the relaxed version.

I will put the name in one constant, so that the add_clock call and the lookup cannot drift apart. I also need to check that numOfClocks() really counts entries in clock_names, so that the start index means the same thing in both. The helper should return false for a negative index or one past the end of the registry instead of indexing out of range. The registry is process-wide, so a clock from another translation running in parallel could probably cause a false positive. That would only cost a wasted relaxed translation, not a wrong verdict. Tests should cover two cases. A property with a pending lower-bounded until should still get a relaxed automaton. A property without one should get none. In both cases the verdict should be unchanged.